The helper that lists live soffice.bin processes only finds those whose parent is the calling process. Tests need to find offices started by some other process, such as a test program that starts an office and then kills itself. Existing callers must keep working unchanged.

Right now ChildOfficePids scans /proc, reads each process's comm, state and ppid, and keeps entries where comm is soffice.bin, the state is not 'Z', and ppid equals ::getpid(). The parent is fixed to the caller. A test that launches a helper program, where the helper starts an office and dies (the kStartOfficeAndDie case), probably needs to ask about a different process, and the hard-coded getpid() makes that impossible. I will add a pid_t parent parameter that defaults to 0 in the header, with 0 meaning "this process." Existing no-argument callers then behave exactly as before. That is simpler than adding a second function that duplicates the /proc walk.

One edge case worries me. If the parent really dies, the office gets reparented to init or to a subreaper, so the ppid no longer matches the dead pid. Callers probably need to keep that in mind. A test should check that both the default call and the explicit-parent call return the expected pids, and that zombies are still left out.